Incremental builds should write exactly the same code file that a clean build of the same script folder writes, in every output form: text, binary and compressed. This must hold whatever the incremental build reused, and after any edit, addition, deletion, rename or new declaration. If the code file on disk no longer matches what the build cache describes, whether replaced outright or with one script's chunk damaged, the affected work must be compiled again rather than trusted. The cache should hold only what linking needs, not a second copy of the program.

Right now the incremental build test in this file checks how many scripts each rebuild compiles and that errors are reported. It does not check that the reused output is correct. An incremental build can count the right number of recompiled files and still write a program that differs from a clean build. The difference could be in chunk order, an offset table, a compressed stream or a label index. Nothing here would catch that, and a loader-visible mismatch would only show up at run time.

The strongest check is byte equality with a clean build of the same folder, made after every step. I'll add a helper that builds into a separate clean output with the same form and returns the file contents. After each incremental build I compare against that, and after every step but the last I load the bytes with GxQor::LoadScriptCodeFromMemory to be sure they parse. Looping over 'T', 'B' and 'Z' matters because the compressed form is where stitching reused pieces most likely goes wrong. Each form gets a fresh TempDir so the caches never share state.

The sequence needs steps that reach different parts of the cache. A first build compiles all three scripts. Changing helper.qor should compile one. A new script named a_new.qor sorts first by name, so it shifts everything after it, and it should compile only itself. Deleting it should compile nothing but still drop its code. Renaming x/extra.qor compiles one. A new file holding a #DEFINE compiles all four, since a declaration can change how every other script compiles. A rebuild with nothing changed compiles zero and must still write the same bytes.

The two damage cases are where the design choice shows. First, I overwrite the code file with "x". The build has to notice that the file is not the one its cache describes and compile all four scripts, not splice reused chunks out of garbage. Second, I flip one byte inside an unchanged script's chunk. In text and binary forms that byte sits in the string "終わり"; in the compressed form it sits 40 bytes from the end. I restore the file's original access and modification times with stat and utimensat, which is why fcntl.h is needed for AT_FDCWD. Without that, a timestamp comparison alone would flag the file. With the times restored, only checking the content itself can catch the damage. Then I edit helper.qor again and expect two compiles: helper, plus the script whose chunk was damaged. The output must again equal a clean build. Getting this to pass probably means the build keeps a per-chunk checksum or similar, and reads reused chunks back from the previous code file instead of storing them in the cache. That still needs a look in the build code.

The last assertion covers that storage choice. modlist.dat must be no larger than qorcode.mwb. If the cache held a full copy of every compiled chunk, it would be about the size of the program or bigger. Keeping it small forces the cache to record what linking needs, such as names, labels, declarations and fingerprints. The chunk bytes themselves have to come from the existing code file. That is also why a replaced or damaged code file must lead to recompiling and not to silently wrong output.

There are edge cases to watch. Touch with an increasing tick makes edits visible even when the filesystem's time resolution is coarse. Additions, deletions and the rename are detected without a touch, so those paths have to key on the file list and not only on timestamps. The compiled count for the "deleted" step is zero, so removal must rewrite the output without compiling anything.